The command-line tool can export a small class's individual master as CSV or TSV, but there is no way to get the pairing-record index out of it. Anyone who wants to look at pairings in a spreadsheet, or check them from a script, has to open the program. I want a `pages 大分類/中分類/小分類 [--format csv|tsv]` command that prints the pairing index. It should default to CSV and follow the same quoting and line-ending rules as `master`. Each output row should give the page number and pair code first, then the index's own columns under their titles.

Today `exportMaster` builds its output with a local lambda. The lambda joins the cells with a comma or a tab, runs each cell through `quoted` (RFC 4180 quoting, with CR LF when the format is CSV), and ends each line with CR LF or LF. A second exporter needs exactly the same line format. Copying the lambda would let the two drift apart, so I'll lift it into a free function `tableLine(cells, format)` next to `quoted`. `exportMaster` will keep its small `line` lambda, but only as a wrapper around it, so master output stays byte-for-byte the same.

`exportPages` will follow the start of `exportMaster`. It checks the data root and opens the class read-only through `OpenClass`, collecting notes. It then loads the index with `pairing::loadPairIndex(c, index)`. Any load error becomes a failure, with the notes put in front of it. Going through `PairIndex` instead of reading Pair.idx rows directly matters because it gives me `pairCode(row)` by column kind ("wcod"). The pair code column's position depends on xColumList.ini and is not fixed, so I shouldn't read it by index.

The header row starts with two fixed titles, ページ番号 and ペアコード. Then come the index's own columns from 1 onward; column 0 is the row number and is left out. Each title is the one saved in row 0 of the table. When that cell is empty, I fall back to `index.columns.value(col).title`. `value` keeps this from going out of range if the column list is shorter than the table.

For the data rows, I skip any row whose pair code is empty. These are free rows, such as the one `clear` leaves. A row with a code gets `pair_code::pageText(code)`, the code itself, and then `table.row(row).mid(1)`, which drops column 0 so the data lines up with the header. Because pair code is also one of the index columns, it will appear twice, which is fine for a plain export. The notes go to `r.err` the same way as in master.

Outside this file, the CLI usage text needs a `pages` line. The argument parsing in main can cover both `master` and `pages`, with the error message built from the command name. The dispatch also needs to call `exportPages`. Tests should pin down several things: the header, including the fallback to the column-list title when a saved title is empty; that empty-code rows are skipped; that a page number derived from the code comes first; CSV quoting and CR LF against TSV and LF; that master output is unchanged; and that an unreadable index ends in a failure and not an empty table.